The vector store keeps its quantized vectors, ids and timestamps in three ordinary growable vectors. When a large store grows, each array copies itself wholesale into a new buffer, and the room reserved for future growth is real memory, even though it is still unused. For big stores this means memory spikes and long copies during growth. The arrays should grow without copying what they already hold, and reserved but unused room should cost nothing. Reading a store in should still take the loaded arrays over without a copy.

Right now `VectorStore` holds `vectors_`, `ids_` and `timestamps_` as `std::vector`. Every reallocation copies all existing elements, and the capacity headroom is committed memory. With three parallel arrays that can reach very large slot counts, growth briefly needs old plus new buffers for each array, and the spare room is paid for up front. I want an array type that starts on the heap while it is small, then moves to pages of its own once it is large. After that, growing means extending the mapping rather than copying, and unused room is only reserved, not touched. Swapping in a custom allocator for `std::vector` would still copy on growth, so I am writing a dedicated `PageArray` with a vector-like surface: size, capacity, reserve, push_back, resize, shrink_to_fit, move, and max_size.

The header changes too. The members become `PageArray`s, and `from_slots` splits in two. The `std::vector` overload now copies, so it is no longer noexcept. A new `PageArray` overload takes the arrays over without copying, and the reader should probably move to that one; the reader still needs a look. Some semantics need care. `capacity()` must report exactly what was reserved, not the rounded page size, so that the store's own growth policy keeps working. Shrinking and then regrowing must read as zero even where old values once lived in the pages. A move must leave the source empty. A reservation past `max_size()` must throw `std::bad_alloc` and leave the size unchanged.

The test grows one value at a time to 200,000 with a 1.5× policy, so it crosses the heap-to-page switch. It then checks every value, shrinks to 1,000, moves, and resizes to 300,000. Finally it checks zero fill, moved-from emptiness and the overflow throw.